The helper test that only does real work as the second process of the single-instance test sits in the ServicesTest suite, so every normal CTest run lists it and reports it as skipped. That is noise and hides real skips. CTest should not list it, and someone who runs it by hand should be told which test it belongs to.

Right now ServicesTest.PeerHandsItsFileToTheRunningInstance skips unless kPeerClassVar is set in its environment. ServicesTest.SecondProcessHandsItsFileToTheFirstThroughTheLocalSocket sets that variable, spawns this same executable from /proc/self/exe with posix_spawn, and passes a --gtest_filter naming the helper. Because the helper shares the ServicesTest suite name, test discovery has no clean way to tell it apart from real tests. I plan to give it its own suite through an alias, PeerProcess = ServicesTest, so it keeps the same fixture setup and teardown. Then the CTest registration can leave out that one suite by name. That registration lives elsewhere and still needs a look to confirm it really excludes PeerProcess. I am not using a DISABLED_ prefix, because gtest would still count it as disabled, and the spawned run would need --gtest_also_run_disabled_tests.

The gtest filter in the parent test has to change in the same step, to PeerProcess.HandsItsFileToTheRunningInstance. If it does not, the child process matches no test and the parent's expectations fail. The skip message should name the parent test, so a manual run explains itself. A comment should say that CTest does not list this suite. To check the work, the parent test should still pass end to end, and CTest's test list should no longer contain any PeerProcess entry.